The MIME database loader does not hold up against large or hostile data files. Aliases, subclasses and globs2 files up to the size limit are accepted, but removing duplicates among subclasses, deleted globs and filename matches takes time that grows with the square of the input. Ancestors follows parent chains with no limit on their length. A file over the size limit is dropped without telling anyone. Loading and lookups should stay bounded even with maximum-size files. The ancestor list should be capped. Callers should be able to learn which configuration files were skipped and why.

Today each of aliases, subclasses and globs2 is read through ReadFileUpTo with a local 16 MiB cap. When a file is too large it returns nothing, so the caller never knows it was skipped. Inside the limits, every deduplication is a linear std::find over a vector. Adding each subclass parent scans that type's parents. Every globs2 line scans the list of types whose globs were deleted. TypesForFileName scans the types it has already collected for each matching glob. Ancestors scans the whole found list for every parent it considers. A 16 MiB file of distinct pairs, or one type with a parent on every line, makes these quadratic. Ancestors has no bound at all, so a very long chain turns into a very long result.

My plan is to replace each linear membership test with an unordered_set and keep the vectors where order matters. The subclass lambda will record "child parent" strings in a set built once for the whole constructor. The space is a safe separator because Fields splits the pair on it. noGlobs becomes an unordered_set<std::string>. TypesForFileName keeps its result vector in glob order and uses a set of string_views pointing at glob.type, which stays valid because globs_ is not touched during the lookup. Ancestors becomes breadth first over string_views, seeded with a local canonical start string. The other entries point into parents_ values, which do not move while the lookup runs. I considered putting a set next to each parents vector, but one set of pairs per load is simpler, and the vector already gives the order Ancestors needs.

For the bound, Ancestors stops once found reaches kMaxAncestors plus the start, in both the outer and inner loops, and then drops the start from the result. The result therefore never has more than kMaxAncestors entries. Both a deep chain and a wide fan-out are cut at exactly that number, nearest types first. One thing still needs a look: parents_.find now receives a string_view, so parents_ probably needs a transparent comparator or hash. If it does not have one, I have to add it.

For reporting, reading goes through a shared ReadConfigFile(path, limit, skipped) that records skipped files. ReadPairs and the constructor pass an optional TSkippedFiles pointer through. LoadGlobs will take text instead of a path so that all reading happens in one place. kMaxMimeFileSize leaves this file and becomes public so tests can use it. AsciiLower moves to platform/Ascii.h because other code needs it as well. TKeyFile::Load and TDesktopApplications get the same skipped parameter, and their linear scans become maps and sets. Call sites of the TMimeDatabase constructor probably need checking, although the existing test still builds it with only the folders, so the new parameter should default to null.

Some edge cases need care. Aliases keep emplace semantics, so the first, more important folder still wins. A deletion in globs2 only affects less important folders, because the deleted types are merged into noGlobs after the file has been processed. A pair repeated across folders is still stored once. A cycle in the subclass data still ends because of the seen set, and it would be cut by the bound anyway. A null skipped pointer has to mean "don't report".

The test should build a subclasses file just under the size limit that mixes a chain t0→t1→… with "wide pN" lines, plus a system globs2 one byte over the limit. Ancestors("t0") must return exactly kMaxAncestors entries, from t1 to t<kMaxAncestors>. Ancestors("wide") must also be capped. Exactly one skipped entry must name the oversized globs2 path. That checks both the bound and the reporting, and a quadratic implementation would make the test slow.